The info command's JSON output is inconsistent. Its keys mix styles such as "fill-forms" and a bare "version" and "p". Unknown or absent facts come out as empty strings or 0, and the modification time has no zone. Scripts need a stable, documented, versioned shape with clear names and nulls. The test must follow the renamed key.

Today the permissions test looks for the security handler's /V under the key "version", immediately after "revision": 6 in the JSON from info. That name is easy to confuse with the file's "pdf_version". The command is moving to a schema 2 output. In it, keys are snake_case, /V becomes "handler_version", /P becomes "permission_value", the password kind becomes "password_kind", and "fill-forms" becomes "fill_forms". Missing or unknown facts become null, and a "schema" member says which shape a reader is getting. The output keeps the schema 1 names for this release only, so old readers get a grace period instead of a silent break.

The test asserts adjacency with a literal newline and two-space indent. It therefore depends on the order and layout of the members. Building the object with an insertion-ordered member list keeps "handler_version" directly after "revision", so the test only needs its search string updated to the new key. Other assertions that name renamed keys, such as "fill-forms" or "p", probably need a look too. The test should pin the new name and its value of 5 right after the revision.